The settings window ignores the keyboard. Escape does not cancel it and Enter does not confirm it, so keyboard users have to reach for the mouse. Its error box also prints the raw exception text instead of the app's own wording for faults. Escape should cancel, Enter should apply, and errors should read like the rest of the program's messages.

Form2 is a plain QWidget, not a QDialog, so it gets no default or escape button handling. Pressing Escape or Enter does nothing unless a focused child happens to react. Command1_Click already closes the window (Отмена), and Command2_Click applies the settings (ОК). I override keyPressEvent and map Escape to Command1_Click and both Key_Return and Key_Enter to Command2_Click. Every other key goes to QWidget::keyPressEvent so normal handling still happens. I prefer this to turning Form2 into a QDialog, which would change how it is created and shown. Form3 is getting a similar Escape handler. One thing to check is whether a focused combo box or checkbox swallows Enter first; it probably does in some cases, and that is acceptable. The header needs the protected override declared, and the source needs the QKeyEvent include.

ShowError currently builds its message from QString::fromUtf8(e.what()). I switch it to FaultText(e) from app/Messages.h so faults use the shared wording, converted with fromStdString. Tests should send Escape to an open Form2 and check that it closes. They should send Enter and check that the settings are applied. They should also cause an error and check the errorBox text.